The bullet-pattern helpers such as ShootCentredLine and ShootFan take long runs of bare positional numbers, up to sixteen per call. A call site does not say which number is the colour, sheet, behaviour, trigger age, count or speed limit, and the order differs between helpers. That makes it easy to swap two values by mistake when a card is tuned or a pattern is added. Every call should name its arguments and leave out the ones that are zero, while firing exactly the same bullets as today.

Today CrossLines calls ShootCentredLine with sixteen positional arguments. The order is count, colour, spawn code, sheet, trigger age, behaviour, behaviour parameter, length, x, y, speed, acceleration, speed limit, turn rate, tilt and offset. RunStage4TrioCard calls ShootFan with a different order: colour, behaviour parameter, spawn code, sheet, trigger age, behaviour, count, spread, position, speed, acceleration, limit, turn rate, centre. Because the two orders differ, a reader cannot tell a 0 trigger age from a 0 behaviour, or a 1 spawn code from a 1 sheet, without checking the signature.

I'll have every shooter take one parameter struct built with designated initializers. Each call then names only its non-zero fields: colour, sheet, spawnCode, behaviour, behaviourParam, triggerAge, n, length or spread, position, speed, accel, speedLimit, turnRate, and tilt/offset or centre or base. I prefer this to adding comments or named locals. The compiler checks the names, and the zero-valued speed, trigger age and turn rate simply drop out. This depends on every member defaulting to zero, which I need to confirm in the struct, and on writing fields in declaration order, as C++ requires. I keep the int casts of across->y1, down->x1, b->x and b->y as they are, and static_cast<int>(1.2 * n) still goes to n.

The other shooters (ShootRing, ShootLine, ShootRingOfFans) and their callers in the other attack files need the same conversion. I have to map each positional slot carefully, because the slot orders differ between helpers. A regression test should record the bullets each affected card spawns over a fixed number of frames and seed. It should check that colour, sheet, behaviour, trigger age, position, speed and angle match the old output exactly.